Writing the 60-second report is slower than it should be on large record lists. Each line is built field by field in a scratch string and then copied again into the file writer. The file must come out byte-for-byte the same, including for unusual values such as very large or non-finite rates, but with far less per-line overhead.

Today SaveReport60 clears a local string for each record and calls appendRecord on it. appendRecord appends Time, then each count through AppendInt and each rate or error through its own fixed-two-decimal path, with a separate comma append between fields. Only then does it hand the line to writeLine, which copies it into the writer's buffer. That means many small appends per record plus an extra full copy of every line.

I will do two things. First, I will format the ten numeric fields in one pass into a stack array sized by kNumbersRoom, from the comma after Time through the comma before Remark, and append that block once. PutInt always succeeds. PutFixed2 can return nullptr for values it cannot format quickly, and in that case I drop the array and fall back to the existing field-by-field code. Because the fallback starts after Time has already been written, it still produces the same text. I prefer this to rewriting the slow formatter, which still has to handle those values. Second, I want appendRecord to write straight into the writer's buffer through a callback-style writeLineWith, so the scratch string goes away. I still need to check that the writer offers this entry point, and add it if not. The writer's flush limit is becoming kBufferSize with some spare reserve, so a line appended past the limit should not force a reallocation.

Tests should compare the whole file against the current output. They should cover ordinary records, negative and huge values, and values that force the fallback. They should also check the optional format line, and confirm that the loop still skips the last node.